The package reader works only on a set of loose global variables: the source bytes, their size and the currently opened image. That ties every package operation to one implicit package and makes tests reset hidden state by hand. I want the package state held as one explicit value that each package call receives, with the updater's own package as one instance of it. The entry header should stop defining records it does not own.

Today the package functions read and write globals. OpenOwnPackage assigns PackageSource from LocatePackageResource, which also sets PackageSize. OpenPackage, FindPackageEntry, FindPackageRecord, ExtractPackageEntry and ClosePackage then work on whatever CurrentPackage holds. The tests poke those globals directly and call ResetPackageState. I will gather source, size and image into one structure. The updater's instance is UpdaterPackage, and every package call takes a pointer to it. Passing the pointer, rather than keeping a single global struct that the functions reach implicitly, makes the dependency visible at each call site. It also lets tests build and release a package without knowing the internals. The run-state header probably moves under runtime, since it now owns that instance.

In this header, UpdateDescription and InstallRecord are not entry logic. I will move them into their own records header, which this header includes, and the definitions leave the flow source. Every caller of the package API needs the extra argument, and the comment on ReleaseRunState must name UpdaterPackage. ReleaseRunState still deletes the file UpdateIniPath names, ignores an empty or missing path, and then forgets it. The tests should pin down a few things. LocatePackageResource fills the size on success and leaves it at 0 on failure. Stored entries are still handed out in place at the source plus their offset. Lookups on an absent directory still show the not-found box.